Every incoming client frame in a room goes through the full JSON decoder, even though most traffic is stroke_point messages with one fixed, predictable layout. For a drawing session that sends many points per stroke, this general parse is a hot-path cost on the server. The hot path should recognise a plain stroke_point in the codec's own layout cheaply and relay it without the general parse. Nothing else may change: what gets accepted, relayed or dropped stays exactly as it is. Anything the decoder would refuse, or read differently, must still fall back to or be refused by the full decoder.

Today Room::handle always calls decodeClientMessage on the raw bytes, checks saneMessage, and later tries relayFromBytes. That function copies the sender's bytes into the relay when they match the codec layout. Otherwise handle builds a ServerMessage via relayedFrom and encodes it. So even the commonest frame, a stroke_point whose bytes already fit the relay layout, pays for a full parse into ClientMessage before the byte-level relay shortcut applies. The cost lies in the decode, not the relay.

I want a parser-free reader, readPlainStrokePoint, that accepts only stroke_points laid out exactly as the encoder writes them and returns the ClientMessage directly. A matching relayPlainStrokePoint writes the relay frame from those bytes and the sender's user id JSON. In handle, I try the plain read first and fall back to decodeClientMessage if it declines. When it was plain, I call relayPlainStrokePoint instead of relayFromBytes. I am not making the general decoder faster, and I am not widening relayFromBytes. A narrow reader whose acceptance set is a subset of the decoder's keeps the risk small: any doubt means "not plain", and the existing path handles it unchanged.

The hard part is that "plain" must never accept what the decoder rejects, and never read a value differently. Numbers are the trap. Leading zeros like 01, a bare trailing dot, a leading dot, a dangling exponent, a lone minus, a leading plus, an overflowing 1e400, hex, Infinity, NaN, doubled commas and quoted numbers all must be declined. Negative zero is subtle. The existing table says -0 is kept and relayed as 0, so a stroke_point with x of -0 is not copied, and the plain reader must decline it too. The strokeId string needs the same care: control bytes, a stray 0xFF and a truncated UTF-8 lead byte such as 0xC3 must be refused, just as the decoder refuses them.

Room::handle needs the two-step read and the branch on plain in the relay. The rest, including saneMessage, the drop metric and the redo handling on the fallback, should probably stay untouched. I should still check that the history and other bookkeeping later in handle do not depend on which reader produced the message.

For tests, I extend the existing RelayFromBytes table. For every case, the plain read should succeed exactly when relayFromBytes copies and the message is a StrokePoint. When it succeeds, encoding the plain result must equal encoding the decoder's result, so the two reads agree bit for bit. The plain relay output must also equal what relayFromBytes produced. I add the -0 stroke_point row, and two loops over malformed x values and bad strokeId bytes. In those loops, both decodeClientMessage and readPlainStrokePoint must refuse.